The tests that press keys on the simulated card only print how often a press or hold had to be made again. Nothing holds those numbers to a bound, so a plugin that slowly gets worse at catching frames still passes. The settings-window test also decides whether a press came "while the window was open" by checking the window's visibility at some moment on another thread, which does not really tell whether the player got the message before the modal loop ended. I want these costs counted into the session and checked when it ends, and the timing and content of each delivered press checked exactly.

Right now `ActsOnTheFramesThePressRulesChoose` prints "holds made again" and records a property. `PressesReachThePlayerWhileTheWindowIsOpen` prints the machine losses and `session.Retries()`. None of these numbers fails a test. The session now keeps press costs under a mutex and checks them in its destructor, as long as presses or holds were counted. So these tests should feed that store instead of printing: `CountHolds(1, holds - 1)` in the held-key test. In the settings test, `CountPresses(kPresses, machineLosses + pluginLosses)` plus one `CountFrame` for each frame the driver sent.

The deaf-spell part of the costs only counts while a `Listening` lives. It must be made on the thread that pumps the player's window, and it waits for the worker to listen. So I put one in a scope around both the driver thread and `session.Plugin().Config()`, created before the driver starts and destroyed after `join()`. Its destructor takes the stats difference only once the whole window episode is over. The frame reports come from the driver thread. I collect them into a local vector, filling each with a last `SimCard_GetFrameReport` after the wait, and count them on the main thread only after the join. That way the driver never touches the session's counters while it is still pressing.

The `stillOpen` flag is the weak spot. It samples `IsWindowVisible` on the driver thread after it notices the log grew. That says nothing precise about whether the send was served by config's modal loop or arrived after it. A cleaner line is the moment `Config()` returns on the player's thread. I take a `QueryPerformanceCounter` reading right there and require every logged message's `tick` to be below it. That assumes the player window stamps messages with the same counter, which I should confirm in the player's log code. With that check in place `stillOpen` can go.

There is an edge case in the machine-loss branch. A frame the card blamed on the machine may still have been decoded and dispatched. Today the loop would then press again, and the log could hold more commands than `kPresses`. After waiting for the worker to re-register, I check the log against `before` again and count the press as delivered if it grew. Then I can assert the log has exactly `kPresses` entries, each equal to `kVolumeUpCommand` and sent cross-thread.

The final press after the window closes currently only checks that `Press` returned something truthy. Since `Press` gives back an optional list of messages, I assert it is present and that it equals exactly one `kVolumeUpCommand`. The two-tuner test in the keys file gets the same tightening. The printf calls go from the other keys tests as well, and `<cstdio>` goes from that file, since the session destructor now prints one summary of the costs.

What the tests should pin down: the exact count and content of delivered messages, and that each arrived before `Config()` returned. The session's end-of-life check then bounds presses and holds made again, the mean deaf time, and the share of frames read late. The destructor skips that check after a fatal failure, so an early `ASSERT` such as the one on `found` does not pile unrelated cost failures on top.